Touch targets on the till are still sized as a multiple of the text size unit, not as a physical fingertip. Sidebar menu items and other tappable controls should be at least a fingertip across on any screen: 40 px on an ordinary display, and 40 dp on a dense one. All touch sizing should share that one rule.

Right now `touchTarget()` returns the larger of 40 and two and a half `sizeUnit()`s. `sizeUnit()` is itself the larger of 8 and 16 dp in pixels, so the touch size inherits the text unit's rounding and its floor, and it would drift whenever the unit is retuned. A finger does not scale with text. I want the value stated directly: the larger of 40 and `dpToPx(40)`. I am also renaming it to `touchSize()` so the name says it is a measure and the header comment can describe it plainly. The old name hung on a comment about three units being too small, and that no longer applies.

In this file, the new name and rule go to the three sidebar spots: the Polish branch in `VkSidebarMenuItem::event`, which keeps the stylesheet height from undercutting a fingertip, the Preferences and Logoff buttons, and `addItem`. The main window, the category list view and the group delegate call it too, so the rename has to reach all of them or the build breaks. A test should check that a polished sidebar item and the stock input widgets are never shorter than `touchSize()`.